The example's `--read` mode should show the plain way to get every value out of a packet, including compressed ones. Today it asks the decoder to hand compressed dense bodies back as raw LZ4 frames and then decompresses them itself, inside the recursive digest printer. That printer must therefore return a status at every level. Readers copying the example end up copying that decompression step. I want the example to get owned, already-decompressed values from the library in one call and simply print them. Printed digests must not change.

Right now `read_and_print` calls `vakra::decode` with `CompressedBodies::View`. Any compressed dense body comes back as its LZ4 frame with `compressed` set. `print_digests` then handles that case itself. It computes the element count from the shape, calls `lz4_decompress_frame` with count times element size, and hashes the result. Because that step can fail, `print_digests` returns `vakra::Status` and wraps every recursive call in `VAKRA_TRY` for bundle entries and sparse components. The caller then has to unpack that status as well. The only reason the printer can fail is decompression the example should not be doing.

The library now offers `decode_owned`. It decodes with compressed bodies viewed, copies every body into memory the result owns, and decompresses LZ4 bodies on the way. It returns Malformed when a frame does not hold exactly its array's bytes. Its header says no dense body in the result is compressed. So I switch `read_and_print` to it and pass `decoded->value` to the printer. `print_digests` becomes `void`. The dense branch just hashes `dense->data`, the recursive calls drop `VAKRA_TRY`, and the early returns become plain `return`. I considered the alternatives. Keeping `View` and the local decompression duplicates library logic in the one place meant to show good usage. The default `Refuse` would reject compressed packets once the rest of the packet has been checked. Its own error text already points to an owning decode path, and this is that path.

The digest comment says it covers each decoded body, and it must stay stable. For compressed bodies the old code hashed the decompressed bytes, and `decode_owned` hands back exactly those bytes, so the output should match. The owned memory places bodies at 64-byte multiples from its start. Since views cover only each body's bytes, that padding should not reach the hash. The "not read by this example" fallback for other kinds stays.

Failure timing moves. A bad frame used to be reported partway through printing digests. Now it is reported by `decode_owned` before any digest is printed, though the tree from the walker is already out. The header comment at the top of the file needs updating to say the values are decoded with compressed bodies too. Separately, `render_tree` now has to be given `*bytes` alongside the walked tree. The walked dense parts appear to carry a body location resolved against a byte source rather than a view. So the renderer probably needs the bytes to reach anything beyond the framing. I need to check `render_tree`'s definition and its other callers.

A test should write the sample file and read it back, once with compression and once without. It should assert that the digest lines for weights, weights_q, adjacency and labels match between the two runs. It should also check that a compressed packet whose frame is truncated makes `--read` exit with the failure path and print no digest lines.